When a register image is loaded for display, a charge-pump field that holds no valid thermometer code is still turned into a slider position. Setting that position then overwrites the register bits with a different, valid code, and the loaded image changes silently. Showing an image should never alter what it shows.

ShowImage decodes each field of the image and pushes it into the model. For the charge pump it calls DecodeChargePumpCode on ChargePumpCode(image) and passes the result to SetChargePump with false as the second argument. The setter probably writes the code for that position back into the state. For a proper thermometer code the round trip returns the same bits. For any other bit pattern, DecodeChargePumpCode still returns some position, and writing it back replaces the raw bits with the code at that position. So showing the image corrupts it. I can check for this cheaply: index ChargePumpCodes with the decoded position and call the setter only when the entry there equals the raw code. Otherwise the model keeps whatever bits the image already put there. I am assuming the image's bits are already in the model state before this point, and that still needs a look.

The other option is to change DecodeChargePumpCode to report failure. That would touch every caller, so I prefer the local guard. One edge case is the index itself: the decoded value must lie within ChargePumpCodes, and I need to confirm the decoder never returns anything out of range. A test should load an image with a non-thermometer charge-pump field and confirm the register bits survive unchanged. It should also load a valid code and confirm the slider still moves to the right position.